The slide-editing code keeps its own private test for which shell modes let a teacher work on slides, the teacher quiz and teacher demonstration modes. That duplicates knowledge the shell already owns, so the two can drift apart when modes change. This code also writes slide pictures through the low-level JPEG writer directly, unlike other areas that should share one common way of saving a JPEG file. Slide editing should rely on the shell's shared notion of the teacher slide-browsing modes and on the common JPEG-file helper. Saving, cancelling and swipe navigation should behave as they do now.

Right now an anonymous-namespace helper, AuthoringMode, returns true when the mode equals mTeacherVictorina or mTeacherDemonstration. SlideSaveGBClick and SlideCancelGBClick return early when it is false. MusicBoxPMouseUp uses it to decide whether a horizontal swipe on the board flips to the previous or next slide, and only when neither SlideMaking nor SlideEditing is set. The shell's mode logic is the natural owner of that question, so I'm dropping the local copy and calling the shell's TeacherBrowsesSlides from ui/shell/logic/modes.h. I still need to confirm that its definition covers exactly those two modes. If it covered more or fewer, the guards on save, cancel and swiping would quietly change, and that is not the goal.

SaveSlide writes an image slide as file + ".jpg" from L.BoardPicture() by calling JpegSaveToFile(path, bitmap). The saving area, the placed-picture code and several tests are moving to SaveJpegFile(bitmap, path) from ui/common/jpeg_file.h. So I'll include that header here and switch the call. The arguments swap order: bitmap first, then path. That is easy to get wrong, though the types differ, so the compiler would catch a mix-up. Keeping one wrapper instead of calling the toolkit writer directly lets every picture-saving site share behaviour. I shouldn't change the file naming or the graph and other slide branches.

Tests should pin down a few things. An image slide saved while authoring reads back as the same picture from its .jpg; the slide display test already writes through SaveJpegFile and loads it with TSlide::LoadFromFile. Save and cancel do nothing outside the two teacher modes. Swiping flips slides in those modes only when no slide is being made or edited. A direct check that TeacherBrowsesSlides is true for exactly the two teacher modes would guard against drift.